Before uploading, the update flow checks only an image's model text. It never checks whether the receiver's flash tool will accept the file's layout. An image whose header puts the data offset inside the header or past the end of the file, or whose offset plus size does not land exactly on the file's end, gets uploaded and then refused on the receiver. A path to a device or pipe, such as a link to /dev/zero, is also accepted. We want these images turned away before anything is sent, with a message that names the wrong field and its numbers.

Today the image header is read with ReadImageHeader, which decodes the header bytes and matches the model text against the catalogue. Nothing compares the header's dataOffset and dataSize to the actual file. A bad layout is only found once the receiver's flash tool rejects it. By then the image sits in the receiver's memory-backed /tmp and the GUI may already be stopped. I want a check that returns an empty string when the layout holds and otherwise gives a reason. Answering in text lets the caller log the exact field. A bool would not say what is wrong.

Order matters. I stat the path first and reject anything that is not a regular file, because a device has no meaningful size and /dev/zero would upload without end. Next comes a short read via ReadHeaderBytes, so a file smaller than kImageHeaderSize gets its own message. After that I check the offset against the header size, then the offset against the file size, then exact equality of offset plus size with the file size. I do the sum in 64 bits. Otherwise 144 + 0xFFFFFFFF would wrap to a small number and could pass by accident. The message should print the full 4294967439. Exact equality also catches data that ends early, not just data that runs past the end.

The test writes images with WriteUpdateImage, using a 1000-byte payload behind the header so the file is 1144 bytes. It covers the default layout, a valid offset beyond the header, and each fault with its exact message text. Then it adds a symlink to /dev/zero and a short text file. The call site in the update driver that runs this before upload still needs wiring up and a look.